When an export runs with --show and the written document cannot be shown, the tool reports "cannot show" and exits 1, as though the export itself had failed. The export did succeed, so this case should be reported and exited as a failed check (status 3). The message should say the export succeeded, and the --show help text should mention the case.

Today FinishFile ends with `o.show ? ShowFilingDocument(path) : status`. ShowFilingDocument loads the file through Load, and Load sets kExitExportFailed when ReadFilingDocument returns nothing. For an export that has just written the file, that status is misleading. A script reading the status would think the export failed, yet the file is on disk. I could remap the status inside FinishFile. That would leave the "cannot show path" message unchanged, though, and it would not say the export worked. So I am adding ShowExportedDocument next to ShowFilingDocument. Both share one Show helper, and Load takes the lead text of its message as a parameter. The new function's lead text says the check failed, that the export succeeded, and that the file cannot be shown. It maps only kExitExportFailed to kExitCheckFailed.

Cannot-read and cannot-run statuses pass through unchanged, and so do success and check failures. The --show help text in AddOutput needs the extra case. A test should export a document that then fails to parse and pin two things: the exit status is 3, and stderr carries the new wording.